When a FluidSynth instrument such as the harpsichord is chosen, nothing tells the user that its font is still loading. Meanwhile the own tone plays, and it looks like the choice did nothing. The window should show a Danish "loading …" note until the instrument really plays.

FluidRenderer hands a FluidLoadRequest to a worker. The finished synth is published into m_pending, and the audio thread takes it over in takeFreshSynth. The window side has no way to ask whether any of this is still under way. It only gets a message if the font fails. So I add a const loading() to the header. Under m_mutex it reports true while the worker is busy (m_working) or a request waits (m_request). It also reports true while m_pending is non-null, so the note lasts until the audio thread actually adopts the synth, not just until the worker finishes. SoundChoice can then call it from choose() and poll() and emit a note only when the note text changes.

The font list the request builds inline also becomes a public fontsToTry(). SoundChoice needs the same session-font-else-system-fonts list for soundToRender. A second copy of that rule could drift.

There is one catch. takeFreshSynth used to store the fresh synth back into m_pending when the retired queue was full, but a newer synth may have been published in the meantime. It now takes the synth only when the queue has room.

Tests should cover these points:
- loading() goes false after waitUntilLoaded succeeds.
- loading() is true right after choosing a font sound.
- Choosing a stale synth still retires it.